The exam-format code (the record type, its field enumeration, the header field names, the exam container and the store's load function and question limit) sits in the global namespace. Those short, generic names can collide with names from Qt or other code, and they don't show which part of the program they belong to. The format code, and the editing helpers, are moving into namespaces of their own. The load benchmark has to keep building against that layout. It should write the same benchmark file, load it the same way, and measure the same thing as before.

Today this benchmark uses the exam-format names unqualified. The constants kQuestions and kFileSize come from store::kMaxQuestions and ExamRecord::kSize. MakeExam builds a header with header::kName and one record per question using ExamField values. LoadOnce calls store::Load and checks that exam.size() equals kQuestions. BM_LoadExam and PeakChild each declare a plain Exam. Once these types and functions live in the exam namespace, none of those names resolve, so the file stops compiling even though its logic needs nothing new.

I want to qualify every use as exam::ExamRecord, exam::ExamField, exam::header::kName, exam::store::Load, exam::store::kMaxQuestions and exam::Exam. A using-directive at the top would be shorter. But it would undo the point of the move inside this file, and the other benchmarks and tests being updated alongside spell the names out in full. Keeping them all alike makes the code easier to read across files.

One thing needs care: the local variables and the parameter in LoadOnce are themselves called exam, the same as the namespace. I'd rather not rename them. Name lookup for a name followed by :: only considers namespaces and types and ignores variables. So exam::store::Load still finds the namespace even inside LoadOnce, where the parameter named exam is in scope, and exam.size() still means the parameter. The declaration exam::Exam exam works for the same reason. If a compiler complains anyway, renaming the variable is the fallback. The namespace-scope constexpr constants just take the qualified forms, and their values don't change.

No behaviour should change. The file is written with the same header name, the same question count and the same field contents, and it is loaded through the same store function. The RatioReporter and the peak-memory child process don't touch these names apart from the Exam declaration in PeakChild. The check that matters is that the benchmark builds and that LoadOnce still succeeds with exactly kQuestions questions, so neither BM_LoadExam nor PeakChild reports a failed load. The other benchmarks, the shared exam-building helper and the import tests need the same qualification, and any remaining caller across the project probably does too.